The history tool and the window now keep one history file per game, but nothing checks what happens when writers for two different games run at the same time in separate processes. I want assurance that each game's file ends up holding exactly the draws reported stored for that game and nothing from the other. A writer for one game must never wait on a lock held in another game's file. `games --json` must still report every game correctly, including a newly created one. Without this, a shared folder used for several games could silently mix up or stall histories.

Today the shared-history tests exercise many processes against a single file: adders, trimmers, searches, imports and readers all target the main history. Per-game files exist now: 福建快3 stays in vendrixK3.db, and other games such as 吉林快3 get a file named by province code, here vendrixK3_jl.db. Nothing yet drives two games concurrently. So I am adding `twoGamesSideBySide` to TestSharedHistory, built from the same Lane and runLanes machinery the other tests use.

The setup mirrors real use. The folder starts with 60 consecutive draws from 161212001 in the main file, and `recordGame(0, true)` marks that file as 福建快3's. 吉林快3 has no file until its first `add`, which names `--issue 161212001`. That exercises creating the file on first write. Then I start three lanes: one for game 0 and two for game 8, so one game also has two of its own writers competing. Each lane's digits carry the game in the first digit (1 for game 0, 2 for game 8), the run in the second, and the lane in the third. A draw landing in the wrong file is then visible from its numbers alone. Every successful add prints its issue and digits. I record these per game in a map keyed by issue. Any nonzero exit is gathered into a problem list and fails the test with the errors attached.

Then I open each file and check what it holds. `storedGame()` must name the right game. The count must equal the draws it started with plus the draws reported for it. Every draw past those starting ones must match its reported digits by issue. `chainIsIntact` must hold for both files. I also require more than five reported draws per game, so a quiet failure to run cannot pass trivially. Keying by issue means two writers that both claimed one issue would collapse into one map entry, but the count comparison against the file would still catch that.

The `games --json` check covers reporting. It expects 15 entries. Entry 8 must be named 吉林快3 with code jl and 87 draws per day. Its draw count and last issue must match what was reported, and game 0 must show 60 plus its reported draws. Game 1 has no file, so its last issue must be null. The facts reader is gaining an option to skip `count(*)` and only test whether rows exist, because counting a long history is slow. That makes `draws` only 0 or 1 unless counting is asked for, so I need to make sure the games listing still asks for real counts. Probably it should, and this assertion will tell.

The last part checks lock independence directly. I open the main file, begin a transaction, and run a DELETE so the write lock is really taken. Then I run a game-8 add and require it to exit 0 in under 4000 ms before I roll back. If the files shared a lock or a busy wait, this would time out or fail.

Alongside this, two code paths need care. `HistoryDb::changedElsewhere` passes `m_pendingPath` to `open()`, but open clears the pending path first. Another program's first write would then be opened under an empty path, so I need to copy the path before calling open. `HistoryCommands::openHistory` recomputes the path that `setGame` has just worked out, so it should take the path as an argument instead. A window-level test covering per-game undo, backups and following the tool's first write, plus a game-switch benchmark, belong with this too.